The large-bank benchmark covers chapter practice and the keyword search, but not the answered-questions page's list. On a 20,000-question bank with 15,000 answered, that list may be a slow path, and nothing measures it or shows how much of its time goes to the cipher. Please add a benchmark of that list, taken the way the page takes it, on the hardware cipher path, with the same unkeyed-copy baseline the search has. The benchmark process should also be set up the way the application's own main() sets itself up, so the timings reflect what users see.

Today BM_SearchTwoCharacters does its work inline. Each iteration reopens the keyed bank, calls searchTime to time the search for "咳嗽", reopens the unkeyed copy in banks().plainDir, and times the search again there. It skips with an error if either run failed or the hit counts differ. It reports hits, unkeyed_ms and keyed_per_unkeyed, then reopens the keyed bank. searchTime does one untimed warm-up run to fill the page cache, then a timed run. All of that is tied to searchQuestions, so the answered list cannot reuse it as written.

I want the same measurement for the answered-questions list. Copying the loop would duplicate the reopen, compare and counter logic, so I am splitting it in two. warmTime takes a std::function<int()> that returns the number of rows read, or -1 on failure, and keeps the two-pass warm-then-time pattern. besideUnkeyed holds the keyed/unkeyed loop and the counters. The "hits" counter becomes "rows", and the skip message becomes generic ("the read failed or found other rows on the unkeyed copy"). The search then becomes a lambda that owns its QList, frees it, and returns the hit count, or -1 when searchQuestions does not return 0. Its behaviour stays the same apart from the counter name, the skip message and the timed span, which now also covers freeing the found rows.

The answered list is the tricky part. loadDoneList does not return rows; it emits sendNewKnowQuestion once per record, with a MainQuestion pointer. To take it "as the page takes it", I connect a receiver QObject to that signal, count the records, and delete each one, since the page would own them. I am assuming here that the emission hands ownership to the receiver; that still needs a check in SqliteClass. The counter lives in the benchmark's frame and the lambda resets it before each pass. It returns the count when loadDoneList gives 0, and -1 otherwise. This works only if the signal is delivered synchronously, as a direct connection on the same thread. If loadDoneList emits from a worker thread, the count would be wrong, so I should confirm it runs on the calling thread when called here. The page runs it in a worker, but the benchmark calls it directly. The receiver is a local, so the connection ends when BM_AnsweredList returns and nothing leaks into later benchmarks.

The list runs only with hw:1. The portable cipher path is already covered by the other two benchmarks, and the list's cost is probably mostly row decoding, so one path is enough. The rows check between the keyed bank and the unkeyed copy is still useful: it catches a copy that dropped or altered answered rows.

main() now calls ProcessTuning::apply() before the QCoreApplication is built, matching the application's main(). Whatever that tuning changes, such as allocator or thread settings, would otherwise make the benchmark unrepresentative. The header comment needs rewriting too. It should name the answered list, mention the 15,000 answered questions, and say that the list runs on the hardware path with the unkeyed baseline. That count assumes banktool writes a bank with 15,000 answered questions, which I need to confirm.

To check the result, run both benchmarks. BM_SearchTwoCharacters should report the same hit count as before, now under rows, with no skip. BM_AnsweredList should report rows equal to the number of answered questions in the bank, identical on the keyed bank and the unkeyed copy, with keyed_per_unkeyed above zero. It should also leave no MainQuestion records undeleted.